The calculation code indexes the expansion table with the record's temperature step without checking it. A record that never went through a calculation has no valid step, so those reads can go outside the table. The same "does the record have a step, and what is its coefficient" check is also written out separately in several places. It should be one shared rule, so every reader and the project file's field list behave the same.

Today the vessel calculations (BerechneMembranGefaess, OffenGefaessInhalt, BerechneOffenesGefaess) read Ausdehnung[TempIndex] without any range check. If TempIndex is outside 1 to kTemperaturstufen, that reads outside the array. Three other places each guard the index their own way. The report's ausdehnung() returns 0. The cross-check input leaves ausdehnung unset. The project-file code has a template Koeffizient that falls back to entry 0, and it hands out a writable reference because the field list also writes through it. I am putting two helpers next to Anlagendaten. HatTemperaturstufe tells whether the step is valid. AusdehnungDerStufe has a const and a non-const overload and falls back to the unused entry 0.

I keep the entry-0 fallback instead of returning a plain 0. The field list needs a reference it can both read and write. Callers that must show 0 whatever entry 0 holds, like the report, still test HatTemperaturstufe first. Tests should pin down four things. TempIndex values of 0, 1, kTemperaturstufen and kTemperaturstufen+1 should land on the right entry. The report should show 0 for a record without a step even when entry 0 is nonzero. The file round-trip of "Ausdehnung" should stay unchanged.